The data tab and the script pages each carry their own copy of the result grid's editing wiring. Each has its own commit-control toggling, ellipsis button placement, selection watching and popup handling, all around shared free helpers. Keeping the two copies in step is error-prone, and a fix in one is easily missed in the other. Both forms should drive the grid's editing through one shared piece that they own, so the behaviour is identical in both places.

Today the tab class declares its own setCommitControls, cellPanels, placeEditButton, watchGridSelection and showPopup. It keeps m_cellDelegateColumns and a QPointer to the grid's QItemSelectionModel, because binding a dataset gives the grid a new selection model that must be watched again after every opening. The script page repeats most of this. The free helpers in the shared grid header, such as showCellPanels, refreshCellPanels, placeCellEditButton, isMemoField and pictureFileFilter, are exported so both can stitch them together. I will move that behaviour into a GridEditor class that owns the delegate columns and the watched selection. The helpers will become internal to the shared file, and each form will just hand over its GridEditingControls by role. The alternative, a common base class for the two forms, would not fit, since the script page already has its own hierarchy.

In this header the tab keeps editingControls and applyEditingTexts. It drops the Qt selection and list includes and the CellPanels forward declaration, and adds a forward-declared GridEditor held in a unique_ptr. That member is declared last so it is destroyed first, before tbDados goes away. The tab's source needs matching changes, and the destructor probably has to be defined out of line where GridEditor is complete. Tests should check that the ellipsis follows the current cell again after a reopen, and that commit and rollback enable with the edit state.